When a report's script stops its build by setting the report's Terminated property to true, nothing records that this is a requested, normal end, so it cannot be told apart from a build cut off by a limit. Separately, a script can set a report object's Parent to anything, with no check. A script-requested stop should count as a normal end. A script that moves an object to a new parent should be checked first.

In TFunctions::SetProp, the TqdzReport branch handles TERMINATED by passing the boolean straight to SetTerminated. The engine paths are moving to StopBuild with a reason: StopReport passes Requested, and the page limit in CheckPageLimit passes Limit. A script setting Terminated to true is the report asking for its own stop, so it should go through StopBuild(TqdzStopReason::Requested), the same as StopReport. That way the build session can probably record why the build ended. Setting it to false has no stop reason to carry, so I keep calling SetTerminated(false) for that. I'd rather not route false through StopBuild as well, because that would only make sense if StopBuild had some way to clear a stop, and I haven't confirmed it does.

The PARENT branch on TqdzComponent sets the parent with no check at all. Reparenting can pull an object out of the tree a running build walks, or attach it under something about to be freed. I call qdzCheckScriptParent before SetParent, but only when the new parent differs from the current one, so that re-assigning the same parent stays harmless and does not throw. What qdzCheckScriptParent actually rejects lives in the build-session code and needs a look. Tests should pin down three things. A script setting Terminated true ends the build as Requested, not Limit. Setting it false clears Terminated. Assigning the current parent never raises.